The refusal tests for slender wings carry a redundant case. A lone 300-strip wing and a two-wing aircraft with 300 and 310 strips both check the same refusal texts. The suite should keep one case that names every slender wing and covers the limit, so it stays short and clear about what it pins down.

In RefusalsNameTheWingAndTheReason the table of cases has a "300 strips" entry. It builds a single 3000-by-10 rectangle, expects 300 strips and checks the English and German refusal for wing-1. The next entry, "every slender wing", builds that same rectangle plus a second, longer one, for 300 + 310 strips. It expects the wing-1 lines first and then more lines. So the single-wing case adds nothing the two-wing case doesn't already check. The passing side of the limit is covered higher up in the file, where 299 strips go through.

I'll drop the single-wing entry and rename the remaining one "300 and 310 strips", so the label says which strip counts it covers. I'll also add a short comment saying that every slender wing is named and that 299 passes above, so a reader can still find the boundary. The expected en and de vectors stay as they are. The test should still pin down that wing-1 is named in both languages.